The ODBC connection source file gives its file-local helpers very generic names: an error-source string constant and an enum of column kinds. When this file is compiled in the same unit as other database sources, for example in a unity or jumbo build, those names can collide with same-named helpers elsewhere and the build breaks. The file's internal names should not clash with anything else in the database layer. Nothing else should change: ODBC errors must still report "ODBC" as their source, and column values must be read exactly as they are now.

Today the ODBC connection file keeps its helpers in an anonymous namespace. There is a `QString` constant `kSource` set to "ODBC", and it is passed to every `AppError` the file throws: when the driver manager cannot be loaded, when a symbol is missing, in `check`, when the environment cannot be allocated, for a bad procedure name, and for a COMMIT with no matching BEGIN. There is also `enum class Kind` with Text, Integer, Bit, Real, Decimal, Money, DateTime and Binary. `kindOf` maps an SQL type onto it, `readValue` switches on it, and `OdbcConnection::run` keeps a `QList<Kind>` with one entry per kept column.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. A second `kSource` or `Kind` in any joined file then becomes a redefinition. Names this short are exactly the kind another database source would pick for its own error source or value classification. The demo-hospital code is also being split into further source files right now, which probably makes such a grouping more likely. Whether a given file really declares a clashing `kSource` or `Kind` still needs a look. Either way, the ODBC file should not depend on being compiled alone.

There are other ways to fix this. I could wrap the helpers in a named namespace such as an Odbc detail namespace, or keep this file out of the unity batches. A named namespace works, but it adds a qualifier or a using-declaration to a file that is otherwise self-contained. Excluding the file from batching leaves the trap in place for the next person. Renaming the two names so the prefix says which backend they belong to is the smallest fix, and it reads naturally. So `kSource` becomes `kOdbcSource` and `Kind` becomes `OdbcKind`. The enumerator names stay as they are, since they are scoped by the enum class.

The string value stays "ODBC", so each `AppError` keeps the same error number, source and message. Callers or tests that check the source of an ODBC failure see no difference. `kindOf` keeps its name and logic, including treating SQL_DECIMAL with four decimals as Money, because SQL Server describes money and smallmoney that way. Only its return type is renamed. `readValue` keeps every branch as it is: integers read as SQL_C_SBIGINT, bits as SQL_C_BIT, reals as doubles, decimal and money read as wide text, timestamps converted to `QDateTime`, binary read through `readBinary`, and everything else read as wide text. `kindOf` and `readValue` are themselves fairly generic names. If the combined build also reports them, they need the same treatment, but I will only rename what actually clashes.

Every use has to move together. That means each throw site that names the constant, the enum's own declaration, each case label and return in `kindOf` and `readValue`, the `kind == Kind::Money` comparison, the `readValue` parameter type, and the `QList` in `run`. A leftover use of the old name fails to compile, so the compiler will find anything I miss.

This is purely a rename, so no new behaviour needs a test. The real check is that the build still succeeds when this file shares a unit with the other database sources. The existing ODBC tests, if any assert on the "ODBC" error source or on value conversion, should keep passing unchanged. A test that pins the error source of a rejected procedure name would be a cheap guard against someone editing the string by accident in a later rename.